FindWrapPoint and FindWrapPointAndHeight answer the same question, namely where a line of text wraps at a given width, but each has its own copy of the search. One measures characters through the font object and the other through the per-character metrics table. Any later fix to the wrap rule has to be made twice, and the two can drift so that the returned break index differs depending on which call a caller uses. Both should share one wrap search, so they always agree on the index, with each still reporting its own extra value (the summed width or the line height).

Today FindWrapPoint walks the string and adds charWidth(*f, c) for each character. It records a candidate break at i - 1 whenever it sees a space past the second character (i > 1). It stops as soon as the sum exceeds the width and returns the break candidate, or i - 1 when there is none. It writes the sum reached, which includes the character that overflowed, or the whole text's width when everything fits. FindWrapPointAndHeight repeats the same walk over metricsAt(font) entries. It also tracks the tallest above and below parts, snapshots them at each break candidate, and when everything fits, or not even the first character does, extends the height over the rest of the text.

So the wrap rule lives in two places. The only visible difference is where the width comes from. I still need to confirm that charWidth and the metrics table's width agree for every character in every slot. If they don't, the two calls already return different indices for the same input, and unifying them will move FindWrapPoint's results onto the metrics widths.

I'll pull the whole search into one file-local helper that returns the break index, the width summed when the search stopped, and the line height, all together. Each public function then calls it and copies out the field it needs. I could make FindWrapPoint call FindWrapPointAndHeight, but that returns only the index and the height, not the sum, so it would need a third out-parameter on a public signature. I could also keep FindWrapPoint on charWidth and share only the break rule, but then the two widths could still diverge. A small struct with defaults of -1, 0 and 0 covers the empty-slot and null-text case in one early return, which matches what both functions returned before.

The edge cases need to come through exactly as before. A space at index 0 or 1 is never a break point. When the very first character is too wide, i is 0 and no break has been recorded, so the index stays -1, the reached width is that one character's width, and the height covers the whole text. When everything fits, the index is -1 and the reached width is the total. The order inside the loop matters. The break snapshot is taken before the current character's width is added, and a character's height only counts once its width fits. I'll keep that order as it is in the height version. Computing the height in the FindWrapPoint path costs a little extra work per call, which I think is acceptable. Whether either function sits in a hot path still needs a look.

Nothing outside these two functions needs to change, since their signatures and return meanings stay the same. The charWidth helper may lose a caller here, so I should check whether anything else still uses it before deciding what to do with it.

Tests should check that both functions return the same index across a set of strings and widths. That set should cover a space at positions 0, 1 and 2, a word longer than the width with no spaces, a first character wider than the width, text that fits exactly, and text that overflows by one character. The tests should also check that FindWrapPoint's reached value includes the overflowing character, and equals the full width when everything fits. The height cases are the line cut at a break, the full text when nothing wraps, and zero for an empty slot or null text.